Uploaded media, which anyone on the LAN can send through the console, are served from the bridge's own origin. Today an HTML, SVG or XML file opened directly from that address is treated as a page there and can run script. No served media file should ever act as a page. Ordinary images, SVG included, must still display in the editor's views.

Today `FileLoader::serveMedia` looks up the row, sets `Content-Type` from `Lib::GetMIMEType(media.Name)`, or an empty one when the name has no known type, and returns the data. Nothing stops a browser from sniffing the content or from treating a served file as a document. Refusing such uploads would lose files people legitimately store. Forcing a download for everything would break images opened directly. So every media response gets `X-Content-Type-Options: nosniff` and `Content-Security-Policy: sandbox`. An `<img>` ignores both, so images keep showing. Types a browser would render as a document of their own get `Content-Disposition: attachment` as well.

That last check strips any `;` parameters. It covers text/html, xhtml, svg, text/xml, application/xml, text/xsl and any `+xml` suffix. I still need to confirm that `GetMIMEType` maps an upper-case `.SVG` to the SVG type. The test puts rows named x.html, x.SVG and x.xml into the store and expects attachment for each. A PNG and a name with no known type must get no disposition. Every response must still return 200 and carry both of the other headers.